Editing a selected object's own values on the object property page, such as its cut offset, leaves the drawing looking unmodified, so closing or opening another file can lose the edit without a save prompt. Also, if the drawing is replaced or the history cleared before the page is rebuilt, the page's own lines still point into an object that may already be freed. Edits of the current object should count as changes, and a stale page must stay harmless.

Today `CreatePropertyGroup` appends whatever group `GetObjContainer().CreatSpecialProperty(this)` builds for the selection. Those lines write straight into the object's members. `OnParamChanged` then calls `OnSpecialPropertyChanged` whenever neither `ApplyPos` nor `ApplySize` did anything. Nothing records that the drawing changed for objects whose edit produces no command. Nothing keeps the object alive either. When a template reset or `ClearAll` drops the last owner before the page is rebuilt, the next edit writes into freed memory.

I'd rather not try to unhook every line from a dead object. Instead, the manager holds a `Sptr<CObjBase>` to the object the group was built for. It is set when the page is built, and only when exactly one object is selected, since that is when the special group is per object. As long as the page exists, its lines target live memory. On a change, I check that this object is still the single selected one. If it is, I call `g_CommandStack.MarkChanged()` and then `OnSpecialPropertyChanged`. Circles push their own command there. Other objects only get the changed mark. If the page is stale, the value lands in the orphaned object but the drawing and its saved state stay untouched. The position and size paths are unchanged.

Clearing the history should also refresh the pane, so a stale page does not linger. A test should build the page for a selected polyline, then reset the template and edit the cut offset. The edit should reach the held object without `IsChangedSinceSave` turning true, and a rebuild should empty the held object. A second test should check that a normal edit marks the drawing changed.